The allowed-signers parser carries its own copy of the line-splitting logic that split_lines uses: split on '\n', drop one '\r' before a terminated newline, no final empty line. The two copies can drift apart. The parser should share one definition of a line with split_lines, and it should still not build a list of every line first.

Right now parse_allowed_signers walks the text by hand. It finds the next '\n', treats a missing one as end of text, and strips a trailing '\r' only when the line was terminated. It then steps past the newline. This is the same logic as split_lines, copied so the parser would not allocate a vector of views. The comment explains that cost: a file of empty lines must not cost many times its size. Calling split_lines would bring back that allocation. So I am pulling the loop into a small iterator in the encoding code, LineReader, whose next() returns an optional string_view. split_lines becomes a thin loop over it, and the parser uses the same loop.

Behaviour has to stay identical. The loop stops when start reaches the text size, so empty text gives no lines and a trailing '\n' gives no extra empty line. A lone '\r' at the end of an unterminated final line is kept. line_number still counts every physical line, including blank and comment lines, because it is incremented before parse_line. Tests should pin down CRLF input, a missing final newline, blank lines, and that reported line numbers are unchanged.